The tab core keeps its cell-editor state, layout metrics, scroll bars, hot zones and pointer position as loose members on one large class. That makes the class hard to follow and hard to change. Group each of these concerns under its own named member so related state sits together. Every caller, including the paste fuzzer, must keep behaving as it does now.

Today the fuzz harness writes the editor fields straight onto the tab: EditOpen, EditText and CaretPos when it seeds an open editor holding "12.5" with the caret at 2. After paste and a few ticks it checks that EditText stays at most 16 characters whenever EditOpen is set. Those fields are moving into an Editor sub-object on the tab. Layout, VScroll, Zones and MouseX/MouseY are also moving into their own groups, so this harness no longer compiles against the flat names. It only touches editor state, so all it needs is Editor.EditOpen, Editor.EditText and Editor.CaretPos.

I am not adding compatibility accessors that forward the old names. They would keep the flat surface alive and hide what the grouping is for. The fuzzer's logic stays exactly as it is: the same seed values, the same DoCommand(2) paste, the same 16-character bound. The unit tests covering editor paste and copy, the DoCommand tests that read hot zones and set the pointer, and the widget tests that read layout and scroll state all need the same rename. Those existing tests should keep passing unchanged in meaning, especially the truncation to 16 characters and the replacement of a selection.